The report benchmarks measure the column list of a 1,000-column project on the page control and into a PDF, plus the drivers' per-page cost on a recording page. Nothing measures the calculation sheets, which are the heaviest report: each page runs the engine and draws checks, texts, a figure, the stress table and a diagram. We want benchmarks for the sheets of a realistic mixed project, run through the driver to the page control and a PDF, and for one sheet alone without painting. Then a regression in sheet generation can be seen and attributed.

The file now holds the column-list benchmarks and BM_DriverPerPage. BM_DriverPerPage saves reports::PageTable(), uses it for its run, and restores it at the end. None of the benchmarks touch the calculation sheet. The sheet is where most of the per-page work happens, because each column's page computes results and then lays out a dense page. So a slowdown there would not show up in any existing number, and that is the gap I am filling.

I want two levels. The first is end to end. I build a 100-column project with benchdata::MakeMixedProject, which should give a mix of base models and both turns rather than 100 identical columns. I set model::gCond.Tantou so the signature field has text to draw. I register the calc-sheet page as style 0 and select columns 1 through 100 in a ReportChoices. Each iteration then calls psub_Print onto a fresh PrintControl with paper size 9 and orientation 0, and writes the PDF into a QTemporaryDir. I report pages per second from PageCount so the result can be compared with the column-list figure. The page table is saved before registering and restored afterwards, the same way BM_DriverPerPage does it, so registering style 0 does not leak into later benchmarks.

The second level isolates the page's own work. I call PrintCalcSheetPage for one column, column 4 in an 8-column project, onto a drawing::RecordingPage through a clsPrintOut set to mode 1. This removes painting and PDF encoding, so the time is engine, checks, texts, figure, table and diagram only. I use microseconds here, since one sheet should be far below a millisecond-scale run. I keep page.ops.size() alive with DoNotOptimize so the recording is not dropped.

For the edge cases, a failed print or a failed PDF write should skip the benchmark with an error rather than report a bogus time. The pages counter keeps the last iteration's count, which should not change between runs. Beyond this file, the build needs the reports/calc_sheet.h header and the bench/mixed_project.h helper to exist and be linked. I should also check that MakeMixedProject with 100 columns actually yields 100 printable columns, and confirm PrintCalcSheetPage's argument order.